Re-running the impostor grabber with the same name over an existing impostor writes its atlases and material in place as one undo step, but undo probably only brings back the material; the earlier albedo and shading atlases seem to be lost. The renders may also keep showing an atlas they already loaded even after the file on disk changes. Undo and redo should swap the whole impostor, atlases included, even on a full disk or a file system without links, and the views should follow. Separately, an output folder picked through a symbolic link to the data folder is treated as outside it and should count as inside.

Today the re-run test answers the overwrite question with Yes and checks one undo step: after undo, the phi parameter is back at 4 and the material file matches its earlier bytes. Nothing checks the atlases after undo. An undo that restores only the material would leave it pointing at atlases laid out for the new grid, so the step is probably only half undone. Nothing checks what the renderer holds either. A texture already streamed in is probably not read again just because its file changed on disk, so a fresh atlas could stay invisible until something asks for a reload.

My plan is to keep each replaced atlas's earlier contents beside it before it is overwritten, as a hidden `.name.tmp` file in the same folder. Undo and redo then swap the live file and the kept one. I prefer renames to copying bytes back, because a rename needs no free space; a full disk or a FAT-like volume without links can still swap the whole set. After each swap the textures are reloaded, and the asset manager's `changed` signal fires for the albedo GUID so the renders drop their old copy. When the step leaves the history, through `Undo::reset`, the kept files are deleted. They must never show up as assets, and a cancelled or failed save must not leave one behind. The master-thread tests cover that part.

To show what the renders hold, the window test gets a `heldTextureSize` helper. It renders a small probe carrying the material, captures the `printStreamingTextures` log, and reads the "WxH" size for the relative path. The albedo should read 64x16 before the re-run, 64x8 after it, 64x16 after undo, and 64x8 again after redo. Next to that the test checks file bytes for both atlases, the count of kept files (none after No, two after Yes), and that a kept file is not an asset. Redo runs under `NoLinksOrModes` with a zero `FileSizeLimit`. It must still succeed with the same two message boxes, and the parameter must come back at 8.

The second problem is the output folder check. A file dialog that resolves links can name the data folder by its real path while the engine uses the linked one, or the other way round. A plain string-prefix comparison then calls the folder outside. I want a static `sameFolderInDataFolder(directory, data)`. It resolves both sides, the way the new `resolvedFolder` does in the window, and returns the folder spelled the way the data folder is spelled, or an empty string when it is outside.

The edge cases go into a data-driven test on a temporary tree. A folder that does not exist yet has to resolve from its deepest existing ancestor and keep the missing tail. The data folder itself counts as inside. A sibling like `real/data2` must not match on its shared beginning. A link inside the data folder that leads outside does not count, and neither does `..` climbing out. A folder given through the link while the data path is real maps back to the real spelling.

Last, an end-to-end test links an alias to the fixture's data folder and runs the window into `alias/linked`. It expects no message boxes, and both the albedo and the material should show up as assets under `linked/`.